When a NAK goes out, the receiver's record of what it just reported also covers gaps it skipped because they were reported recently. This moves those gaps' hold forward to now, so a loss whose resend was itself lost gets re-reported later than its hold allows. Each NAK should mark as just reported only the sequences it actually reports, so every gap is re-reported on its own schedule.

Today `build_nak` walks the window and skips any offset that `nak_cover_at` says was reported within the hold, jumping to `c.resume`. It sets `reported_first` from the first entry (when `n == 0`) and `reported_last` from the latest one, and at the end it calls `record_nak` once over that whole span if `n > 0 && hold > 0`. If a NAK reports gap A, skips a recently reported gap B and then reports gap C, the single record from A to C also covers B and gives it a fresh `sent_us`. B's hold then starts again from this NAK instead of from when B was really reported. If B's resend is lost, B waits longer than it should to be reported again.

My fix is to keep one open stretch of reported gaps. I open it on the first gap reported after a skip and set `reported_first` there. When I hit a skip, I write a record for the open stretch and close it. At the end I write a record only if a stretch is still open and `hold > 0`. The loop can also stop early when `n` reaches `room`, and that open stretch is written by the final check. One NAK can now produce several records, so I want to raise `kNakRecords` in the header from 32 to 64 and reword its comment. If the ring still fills, the oldest record drops out and its gaps are only reported early, which is an extra resend rather than a missed loss. A test should set up the A, B, C case and check that B is NAKed again once its own hold runs out, not one hold after the later NAK.